Several window tests in this file, and in the export tests, begin with the same five lines: a fresh application folder, a fake platform, a main window started on them, and references to its controls and view core. The repetition hides what each test actually checks, and every new test copies it again. I want each test to open directly on its own steps, with the started window, folder, platform, controls and core already at hand. Test names and behaviour should stay as they are, except where a name must change. Tests that build the window differently should keep working.

Today TheEleventhPushDropsTheOldest, AttivaMakesTheBrowsedPlaceTheNextView and BlankPicturesHaveNoNameAndAreNeverTakenForPictures each declare an AppFolder and a FakePlatform, call startWindow, and bind ui and core. The export tests do the same minus core. The setup is identical, so a googletest fixture in the shared helpers header fits: members folder, platform, a unique_ptr<MainWindow> w initialised from startWindow(folder, platform), then ui and core as references into w. Declaration order matters here. Members initialise in that order, so folder and platform must come before w, and w before the references. The bodies keep their names, w->recent(), platform.messages, ui.sfondo and core.Black(), so they need no edits beyond dropping the preamble.

I could write a separate fixture per file, but the setup is the same everywhere. One class with a local alias per file is better. Writing "using RecentWindow = StartedWindow;" inside the anonymous namespace keeps the suite name RecentWindow in test output, and the export file gets ExportWindow the same way. Tests that only need the folder and platform still get core as an unused member, which costs nothing.

There is one snag. The first test in this file builds its window with std::make_unique<MainWindow>(folder.path(), platform) rather than startWindow, so it cannot use the fixture. googletest rejects a suite that mixes TEST and TEST_F under one name, so that test must leave the RecentWindow suite. I will rename it to RecentList and state in its name what it covers: counting from the start, browsing the kept pictures, and Esci going back. It stays a plain TEST. Other tests that build their own folder contents before starting, such as the library-files one with its loop over spoil cases, also stay plain TEST and keep their local setup. While touching that file I will brace its if/else chain of ASSERT_TRUE calls, since a macro in an unbraced branch is fragile.

No new assertions are needed. The refactor holds if every converted test still compiles under TEST_F, runs with a fresh folder and platform per test (googletest builds a new fixture for each), and passes as before. The renamed RecentList test should also still run and pass.